The open-addressing name table that maps names to values for per-step look-ups is defined inside the schema look-up header. Any other part of the engine that wants the same fast name look-up has to include all of the schema look-up machinery, or keep its own copy. The table should be usable on its own, with its behaviour, hashing and growth unchanged, so other engine code can share it. The schema look-up code should keep working exactly as it does now.

Right now this header declares the schema look-up structures and, ahead of them, a generic `name_table<Value>` template. It keeps a vector of slots whose count is a power of two and hashes with inline FNV-1a over the code points. It probes linearly with a mask. It grows to at least 16 slots, or doubles, once `2 * (used_ + 1)` would exceed the slot count. Indexing inserts a default value if the name is missing, `find` returns null on an empty table or a missing name, and `for_each` visits the slots that are in use. None of this depends on schemas. It simply sits here, so reusing it means pulling in `schema_table`, `schema_lookup` and everything around them.

I am moving the template, unchanged, into its own header under the engine directory, and this header includes that one instead. I prefer a plain move to templating the table differently or adding a forwarding alias. The existing uses of `name_table` inside `schema_lookup` and anywhere else keep compiling under the same name in namespace `zr`, with no call sites to touch. `<algorithm>` was only here for `std::max` in `grow()`, so it goes with the table. The new header has to include it, along with `<cstdint>`, `<vector>` and `common/text.h` for `text` and `text_view`. This header still needs `<cstdint>` and `<vector>` for `event_list`, and the rest of the file probably needs `<array>` and `<unordered_map>`, so those stay.

The risk is in includes, not logic. Another file that relied on getting `<algorithm>` through this header now gets it only indirectly, through the new include, so that still compiles. I should still check for such users and make them include it themselves. The new header needs `#pragma once` and the `zr` namespace. If code wants the table without schemas, it should include the new header directly.

Behaviour should not change, but a small test of the new header on its own is worth having. It should insert enough names to force several grows past 16 slots and check that every value survives. It should check that `find` returns null on an empty table and for an absent name. It should also check that `for_each` visits each entry exactly once.